The debug panels draw at the wrong place, or fall off, the game's 640 x 480 back buffer when the host window is moved, resized or bordered. Those panels take their origin from the window rect. That rect should describe the game's picture at its own screen origin, not where the window sits on the desktop.

Today SdlWindowHost::rect() asks SDL for the window's desktop position, its client size and its border sizes. It returns the outer frame in desktop coordinates, with the borders subtracted from and added to the position and size. The debug panels treat that rect as an origin inside the back buffer. So any desktop offset, border thickness or scaled window size moves or stretches them away from the picture. The game expects the behaviour of a popup created at (0, 0) that is exactly the picture's size. Where the host window really sits, and how the window manager scales it, has nothing to do with the back buffer.

I could subtract the window position back out, but the size would still follow the window manager's scaling. Returning {0, 0, picture_width, picture_height} gives the game-space answer directly. The !window_ case still returns an empty rect. I still need to check the other callers of rect(), for example cursor or click mapping, which may have relied on desktop coordinates and would need metrics() or another path. A test should pin that rect() stays at (0, 0) with the picture size after the window is moved, resized or made fullscreen.